When a data set is run in parts, one per task, the parts' Phreatix.log files have to be put together so they read like one run over the whole set. Today that merging works from phase marks that count lines and from guessing which tube a line is about by searching its text for location names. That guessing is fragile. Each message line should instead be known, as it is appended, to belong to a phase of the run and to a tube (or to the data set as a whole). The merged log must come out the same as a single run.

At present Messages holds only the three lists of text (buis, log, stopExit). The merging code splits each task's lists into phases using PhaseMark line counts. It decides whether a line concerns one of its own tubes by checking whether the text contains a location name (namesOwnLocation). That breaks when a message doesn't name its tube, or names another one. I am giving every line a tag beside it, holding the index of the phase begun last and the tube stem set at that moment. The tag is kept in memory only, and the text in Phreatix.log stays as it is. A scoped helper sets the tube for a while and restores the previous one afterwards, so nested or early-exit code can't leave a stale tube behind. Lines appended before any phase get a sentinel index, kNoPhase. Clearing a list must clear its tags too. Otherwise the tags drift out of step with the lines, and a later append would be tagged against a stale count.

A worker records into its own Messages. When its lines are replayed, they must take the tags of the list they are replayed into, not the worker's own phase or its "ELDERS" tube. The merge side then reads the tags, checks that their counts match the lines, and compares phase names. The test should pin down several things. A line before the first phase is tagged kNoPhase. The tube is tagged inside the scope and is "" again after it. A phase begun inside the scope counts. Replayed worker lines take the host's tags. Clearing empties the tags. A later append carries the current phase. The run-loop test also checks that one worker and two produce the same tags.